The test helper that lists a temporary folder's tree returns a map of path to content, with "/" marking folders. Assertions written against it are long brace literals that are hard to read, and when they fail they print poorly. Trees in tests should be written and compared as one short line of text, so expectations stay readable and failures show the actual tree.

Today dir.tree() gives back a QMap<QString, QByteArray> (aliased as Files in this test file). A folder is stored as "/", and an empty file as "". Each assertion has to spell out a brace-initialised map. The journal tests need a clumsy `if (k == 5)` block around a multi-line literal. I want tree() to return a QString where entries are sorted and separated by spaces. A folder should be written as its path with a trailing slash, and a file as path=content, for example "a/ a/in=A z/ z/fremd=F". An empty file becomes "leer=". Comparing strings also makes gtest print both sides plainly. A condition that only sometimes applies can then become an EXPECT_TRUE with the tree streamed via toStdString().

contents() stays a map, since the CLI tests use it for values(). tree() is used in several places and all of them have to change. The renamer tests use literal strings. The journal test keeps `before` and compares it the same way. The CLI folder test's `before` becomes a QString. The Files alias here is probably no longer needed, so I should check it. Tests should pin down the format exactly: folders with a slash, nested paths in sorted order, and empty files ending in "=".